The NVMe view filler still decodes its rows straight from the drive layer's tables by drive number. Meanwhile the form is moving to building one reading of the drive shown, and every view should be filled from that reading. This fuzz target must follow that change so it keeps exercising the NVMe views and checking their row counts.

This fuzz target feeds bytes through the drive layer. It identifies an NVMe drive, reads its health log and runs a short self-test. If identification succeeded, it then calls FillNvmeViews(3) under RunGuarded and checks that ListView2 has 9 rows and ListView1 has 15. The form is changing so that FillNvmeViews takes no drive number and works on the form's own reading. That reading is built once by RefreshDrive through NvmeReadingFromTables. So the target's current call no longer fits the filler's new signature.

The target skips RefreshDrive, so it has to do what the refresh would. First it calls TakeReading with NvmeReadingFromTables(window->drv.Tables(), 3), then it calls FillNvmeViews() inside the same guarded lambda. That builds the reading from the tables the fuzzed input just filled, which is the path RefreshDrive takes. If the filler returns early on a reading with no identity or no health blocks, the row-count checks should catch it. The existing counts and the DriveCondition check stay as they are.